An input file that is rewritten in place or has its timestamp changed while we read it is not caught, because only its length is checked. The plain copy-out path does not check for change at all. Since a copy and its CRC may read the file separately, such runs should fail instead of producing output that silently disagrees.

Today `input_file` records only `len` when `open_regular` opens the file. A local `input_unchanged` helper in the encapsulating code compares the current `fstat` size against that length. That check cannot tell when bytes are overwritten without changing the length, and `copy_out` does not call it after `copy_data`. Where data is read twice, once by the copy and once by a CRC beside it, the two passes can see different bytes. So I am recording `st_mtim` at open time, clearing it in `reset`, and moving `input_unchanged` next to `open_regular`, declared in the shared header. There it compares both the size and the full timespec of the modification time. If `fstat` fails, it returns -EIO rather than -errno, because the header documents 0 or -EIO.

In `copy_out`, a mismatch after a successful copy must count as a read failure, not a write failure. A test should open a file with a fixed mtime and then cover five cases. An untouched file passes. A file that is truncated, extended, overwritten in place, or only has its nanoseconds touched returns -EIO. Other callers of the old helper probably still work, since they now pick up the shared one; that still needs a look.